When the large-problem tests run in an AddressSanitizer build, the checks comparing a child's measured peak memory with the memory estimate do not hold. The child then carries shadow memory and a quarantine of freed blocks, not just its own tables. Those comparisons should only apply in ordinary builds, so sanitizer runs stay meaningful and do not fail spuriously.

The LargeProblems tests for vqn2di and kf2d run the program as a child and read its peak_bytes. They then require that peak to be greater than 0.67 times and less than 1.5 times the value of estimate_bytes. Under AddressSanitizer the process also holds shadow memory and a quarantine of freed blocks, so the peak no longer reflects the tables the estimate models. The bounds are only valid for ordinary builds.

I could widen the factors or detect the sanitizer at run time. Neither is good. Widening would weaken the check in normal builds, and ASan's overhead is not a fixed ratio. So I am adding a compile-time constant beside Child and Outcome. It is false when GCC defines __SANITIZE_ADDRESS__ or when Clang's __has_feature(address_sanitizer) is true. It is true otherwise, including compilers with no __has_feature at all. The nested #if keeps __has_feature out of preprocessors that lack it.

Both tests wrap only the two EXPECTs in this condition, so the runs themselves and their other checks still execute under ASan. Other memory-bound checks in the project probably deserve the same look.